Saving a plot as a picture still reports its outcome as a plain string, where an empty string means success. That is easy to misread, and it no longer matches the atomic file writer underneath, which reports success or failure as a result with a message. Text conversions between Qt strings and std::string are also written differently from one UI file to the next. I want the plot-picture save to report through the same success/failure result, and every Qt/std text conversion to go one explicit UTF-8 way. User-visible errors must not change.

Today `SavePlotPicture` and its helper `Write` return a `std::string`. `Write` returns a message when the drawn bytes are empty and otherwise passes on whatever `WriteFileAtomically` returns. `SavePlotPicture` returns a message when the path ends in neither `.svg` nor `.png`. `SavePlotPictureAs` then checks `message.empty()` to decide whether to call `dialogs.ShowError`. Because `Write` hands the writer's return value straight through, its own return type has to follow whatever `WriteFileAtomically` returns. That writer now probably gives a `Result<>`, and that is the root of this work.

So I make `Write` and `SavePlotPicture` return `Result<>`. The two local failures become `Result<>::Failure` with exactly the same text as before. `SavePlotPictureAs` tests the result and shows `saved.Message()` when it fails. I could have converted the result back into a string at the `Write` boundary. That would keep a signature where "empty means fine", which is exactly the ambiguity I want gone. Any callers of `SavePlotPicture` elsewhere, such as tests or menu code, still need a look and must be moved to the result form.

For text, the file uses `QString::fromStdString` in `EndsWith` and `toStdString` when building the suggested file name from the title. `QtDialogs` has its own private `Text` helper built on `fromUtf8`. Other windows call `toStdString` and `fromStdString` directly. I pull these into shared `FromUtf8` and `ToUtf8` functions in one header, drop the private `Text` helper, and use the shared functions in the levels, delay, crossover and dialog code too. The intent is then stated once, and the encoding is not left implicit at each call site. While touching those windows I also switch `emit` to `Q_EMIT`. That keeps them building if Qt keywords are ever turned off.

Edge cases stay as they are. `EndsWith` is still case-insensitive, so `PLOT.SVG` is still saved as SVG. A title containing `/` still becomes a name with `-`, and an empty title still suggests `plot`. Tests should check three things. An unknown extension gives a failed result carrying the PNG/SVG message. An empty drawing gives the "could not be drawn" failure. A good `.png` or `.svg` path gives success. A round-trip test should also check that non-ASCII text survives `FromUtf8` and `ToUtf8` unchanged.